Free-axis search ranks candidate mirror lines on the raw mirror-match score alone, and reports no confidence for the axes it returns. The result also depends on how many axes are asked for: asking for more axes refines more candidates, so the best axis can change between a request for one and a request for several. I want one ranking, judged on more than the bare score, that gives the same first axis whatever the count. Each returned axis should carry a confidence. I also want a way to export every candidate with its ranking features and their names, so the ranker can be fitted.

Today `FindFreeAxes` votes candidate lines and always adds the upright and level centre lines. It scores each one with `MirrorMatch`, sorts by score, and refines the best distinct ones up to `std::max(refinedCandidates, 3 * count)`. It sorts again and keeps up to `count` lines that are not the same axis as one already kept. Each kept line is placed from a fresh `SupportAlongLine` pass. Two things follow from this. The refined set grows with `count`, so a request for one axis and a request for several can disagree on the top axis. And the only thing ordering candidates is the mirror score, while the voting strength, the region-relative score, the off-axis score and the mirrored share are all thrown away. The returned axes also carry no confidence.

I'll build the ranking from `DetailMatch` and the vote strengths that `VoteCandidateLines` can now hand back. The centre lines have no vote, so they get zero. I'll gather picture-wide bests: the best score, the best region score and the best vote. Each candidate's features come from `MeasureCandidate` measured against those bests, and its rank comes from `RankValue`. I'll sort with ties broken on normal, then offset, as the old comparator did, so the order stays deterministic. The best `refinedCandidates` distinct lines, at a 1.5/1.5 tolerance, are refined, matched again and ranked again. The unrefined voted lines that none of the refined ones already stands for are appended after them. That way a long list still has material, and nothing in this path depends on `count`. Keeping distinct axes uses the same `distinctAngle` and offset share as before. It now stops at a fixed 16 rather than at `count`, so that the confidence of each axis can be judged against its best rival among the kept axes. `FindFreeAxes` then takes just the first `count` of those.

I could have kept refining `3 * count` candidates and only changed the sort key. But then the first axis would still drift with the count, which is the complaint. Refining every candidate every time is too costly for normal use. So a flag asks for it only when fitting the ranker, and in that mode every refined candidate is returned, duplicates included, with its support measured up front.

`Place` should reuse the support from `DetailMatch` when it was measured, and otherwise call `SupportAlongLine`. The chord clipping and the one-fifth fallback stay as they are, and the axis also gets its confidence. The small-picture path in `FindFreeAxes` still returns the centre chord with score 0. The export function instead returns nothing for tiny or empty pictures, because there are no features to fit. In the export path, every-candidate mode gives confidence 0, but it still reports the rank and the rival rank, so a fit can learn the confidence mapping too.

Other things have to change alongside this. The header needs the export entry point, its candidate record (axis, features, rank value, rival rank value) and the feature-name list. The ranker and candidates headers need `PictureTraits`, `CandidateTraits`, `RankFeatures`, `rankFeatureNames` and `Confidence`. `VoteCandidateLines` needs the optional strengths out-parameter. The `Scored` struct is still needed, because `Refine` takes and returns it.

Tests should check several things. The first axis of `FindFreeAxes(image, 1)` should equal the first of a request for 16. Confidence should be set on the returned axes. Ordering should repeat exactly on a repeat run. The feature-name count should match every exported feature vector's length. The every-candidate export should return at least as many entries as the distinct one. Tiny images should still give the centre axis from `FindFreeAxes` and an empty export.